The condition-scheme panel on our base query forms is a dummy. The list stays empty on every show, double-clicking an entry loads nothing, and there is no working way to save, open, delete or rename a named set of conditions. Users have to re-enter the same filter values every session. I want the panel to work for real. Users should be able to save the current conditions under a name they choose, see their saved schemes, and open, rename or delete one. If the server refuses an action or the list cannot be fetched, the user should get a readable error instead of a broken form.

Today the scheme support in TfrmBaseGene is only stubs. SaveScheme and LoadScheme return false. LoadSchemeList just clears lstCondition's items, AfterLoadScheme returns true and BeforeSchemeValue does nothing. The only live handlers are lstConditionDblClick, which passes the selected caption to the no-op LoadScheme, and mnListClick, which checks the clicked menu item and switches the view style. FormShow adds two columns of widths 151 and 80 when the list has fewer than two, then calls LoadSchemeList with no guard. The panel looks real but stores nothing, which is the problem the users see.

I don't want to grow the form unit further, so I'll give the scheme feature a unit of its own and take the old stubs and handlers out of here. CheckHostScheme goes with them, because it validates host commands that carry scheme values and belongs to the same concern. Its declaration stays in the header. In the header I add the pieces the real feature needs. ControlStateSpec is the "component.property;" list a derived form supplies to say which control states a scheme holds; when it is blank, the panel hides. SchemeSaveError keeps the reason the last save failed. ListText and FillList turn a selection panel's rows into text and back. SchemeValue builds one property's value line, and ApplySchemeDateOffsets holds date fields as YYYYMMDD. The actions are SaveConditions, OpenSelectedScheme, DeleteSelectedScheme and RenameScheme. There are also view-style executes and the button, menu and edit handlers.

The base unit only has to hook this up, in two steps. The constructor calls WireSchemeList so the handlers are connected at creation. That replaces the separate lstConditionDblClick and mnListClick methods that the form's own wiring would otherwise point at. FormShow swaps the inline column setup for PrepareSchemeColumns, because column layout is scheme-list knowledge and should sit with the rest of it. I could keep the handlers here and only fill in the stubs. But then the feature would stay split across two places, and derived forms would keep overriding pieces of a half-built design.

Loading the list now talks to the server, so it can fail. An exception escaping FormShow would leave the form half-initialised. I wrap LoadSchemeList in a catch for vcl::Exception and show its message through KvConverter->ShowMessageDlg as mtError with an OK button. The form still opens; the list is just empty. The same rule applies to the panel's button and menu handlers: errors are shown, not thrown to the message loop. Delete and rename pass the server's refusal up to them, and rename shows its failure message first.

There are edge cases to settle. RenameScheme refuses a blank name, a name longer than 20 bytes, and the name of another existing scheme, showing the error each time. Renaming to the same name does nothing. SchemeItem matches the caption exactly. FillList takes parts separated by character 3, counted from 1, and an empty part leaves the list empty. Dates keep text that does not parse as a date unchanged. Derived forms that overrode the old virtuals need a look, because the slot list changes.

For tests, the script runner gets a "prompt" verb to answer the scheme-name prompt, or cancel it, and a "print" verb to dump a control such as lstCondition row by row. A script should save under a name and print the list to see the row. It should rename to a blank name, a name over 20 bytes and a duplicate, and see each refused. It should open a scheme and confirm the control values come back, cancel the prompt and see nothing saved, and delete after confirming. One case should make the list load fail and check that the error dialog appears while the form still shows.